The test of a start whose run record cannot be kept stops waiting as soon as the send log holds its end block. Its box may not have come up yet, and the test never checks whether it did. The test should also wait until courlane has said its prompt on stderr, so the check holds however the start is refused.

Right now AStartWhoseRunCannotBeKeptSendsNothing passes runCourlane a lambda that only checks the send log for "*** MAILING ENDS HERE ". The refused sender now ends its log before its box waits, so that condition can be true before anything has reached stderr. The test then kills the process, and the stderr it returns may be missing the prompt. The helper now gathers stderr while it waits and hands the text to a predicate. The shared refusedAndTold needs both things: the end block in the log, and "PROMPT " in what the sender has said. So I use refusedAndTold here, the same way the mail-server and missing-file tests do.

I am not writing another inline lambda that reads stderr. That would copy the rule the other refusal tests already share. The reason-text checks that follow stay as they are. If the sender exits without prompting, the wait still ends on NotRunning.